When a catalog write fails, the save bar shows the failure only in Spanish ("catálogo: write: …"), even when the page is set to English. The page should get the English wording along with the Spanish, show whichever fits its language, and update if the user switches language while the message is showing. The quoting and escaping of the message must stay as it is.

Today the page is told of a failed save by a call to _orvGuardadoFallido. Its only argument is a JSON array holding one string: the host's Spanish message, with quotes and backslashes escaped and a line break turned into a blank. The page has no other wording to show in English. The success path, _orvGuardadoOK with "[]", works as it should. A later good write after the first tells the page nothing, and a repeated failure is reported again. I keep both of those behaviours.

I plan to keep the Spanish string as the first argument so existing callers still work. I add a second argument, an object with "es" and "en" keys, which the page reads when it has it. This is simpler than having the host guess the page's language, and it lets the bar follow a later setLang on its own. The prefix is translated, "catálogo" to "catalog" and "carpetas" to "folders". The detail text after it stays as the system gave it. Where nothing is translated, as with "roll-refs", "en" repeats the Spanish. The tests in this file should pin the exact serialized form, including the escaping inside both the "es" and "en" values, the repeated failure, and that the message on a store failure keeps its wording in both keys. Other suites' expectations need the same update.